The VST3 editor tests can open the plug-in's editor with the first-run quick-start greeting showing, or with it checking for updates. Either one can get in the way of simulated clicks. The corner-grip and shortcut test also clicks the bar at a spot fixed before the resize, so after the grip scales the editor it can land on a key, such as SAVE AS, that opens a plate and takes the keyboard. These tests should run against a quiet editor and click where they mean to.

Right now the fixture's SetUp loads the plug-in straight away, so whatever settings the plug-in finds under the scratch HOME decide whether it greets a first run or asks the update server. I want the settings file written before loadVst3 runs. The helper that does this lives in the shared test header, and the CLAP fixture gets the same call. Any test that checks the greeting or the update check has to skip it.

In CornerGripAndShortcutsWorkThroughRealInput, the click that is meant to hit empty bar still uses `area`, which was measured before the grip scaled the editor. The offset of 700 units only holds at the original size. I could hard-code a new pixel offset, but that breaks again if the grip lands on a different scale. So I re-read editor->getScreenBounds() and click at seven tenths of the width and one eighteenth of the height. That keeps the spot proportional. The test should still show that the shortcuts reach the editor afterwards, meaning no plate took the keyboard.